The SAMI reader and the helpers it shares with the writer and the text utilities do not follow one naming style. Member functions such as startsWith and readTag are lower camelCase, but Parse, the file-local helpers and the shared sami helpers (IsMarkupSpace, UpperAscii, ParseDecimal, TrimWhiteSpace, EqualsIgnoringCase) are PascalCase. The model's languageCount also reads wrongly, because it counts the ten caption lists, and several classes can share one list. I want these names made consistent and accurate so the code is easier to read and extend. Loading and saving must not change at all.

Today the reader mixes two styles. SamiReader's own steps (startsWith, readTag, readEndTag, readComment, scanAttributes, applyAttribute, commitCurrent, languageFor) are lower camelCase. Its entry point Parse, the anonymous-namespace helpers (CleanNameValue, UnquotedClass, IsStructuralTag, IsStructuralEndTag), the namespace-level NeutraliseJoinedMarkup and NeutraliseTitle, and the shared helpers it calls are PascalCase. The result is that a call site doesn't tell me much, and each new helper has no clear style to follow. I am settling on lower camelCase for these helpers and for member functions, and renaming the shared sami and verbanta helpers to match at the same time.

The field rename matters more than the casing. SamiModel::languageCount is compared against SamiModel::kSlotCount in languageFor. Once the count is full, any further class goes to the last slot, as the comment "Only ten lists exist: further classes share the tenth" says. The value counts lists in use, not languages, so listCount is the honest name. The writer's isSingleLanguage bounds a language index by the same field and has to switch over too. Every other reader of that member has to move with it, and I still need to search the project for them, including tests.

I am doing this as a pure rename, with no shims and no aliases under the old names. Keeping the PascalCase names as forwarding wrappers would keep both styles alive, and these helpers are internal to the project, so there is no outside caller to protect. The compiler will find any call site I miss. The one delicate spot is in the sami helper header. There, a using-declaration pulls in verbanta's single-character UpperAscii, and an inline UpperAscii taking a string_view is defined beside it, with the string version calling the character version on each byte. Both have to become upperAscii together, along with the using-declaration for equalsIgnoringCase. If they don't, the using-declaration names something that no longer exists, or the call inside the string overload no longer compiles. The lambda in unquotedClass spells the call out as sami::isMarkupSpace, and it needs the new name too.

I am not touching everything at once. The SamiModel methods InitEntry and the journal's GroupUndo keep their names here. ParseInto, IsEndSyncText, StripTags, ListDisplayText, CountCharacters and FormatStyle also keep theirs, as they are the text and file functions other parts of the program call. Whether they should follow later still needs a look. The model's InsertAfterInSlot does become insertAfterInSlot, since insertInto calls it and the model side changes in the same pass.

There is nothing behavioural to weigh here. The quote cleanup in cleanNameValue and the brace replacement on classes stay exactly as they are. So do the repeated passes in neutraliseJoinedMarkup, the end-tag stripping in neutraliseTitle, the zero-byte cut at the start of parse and the overflow message for more than ten classes. The only risk is a rename landing on the wrong overload or a stale reference somewhere I haven't opened yet.

The existing tests are the check. Everything must compile and every load and save round trip must come out byte for byte the same. Any test that reads languageCount or calls the old helper names needs updating to the new names. One test is worth making sure exists: a file with more than ten classes. It should keep listCount at kSlotCount, send the extra classes to the tenth list, and report the overflow once, since that path depends directly on the renamed field.